Plug-ins built with this framework show no editor in VST3 hosts: the plug-in refuses to create a view, even though it has an editor. The editor should open embedded in the window the host provides, with its events and redraws driven by the host's run loop. It should report a sensible size even before it opens, keep host-proposed sizes within the plug-in's configured limits, and follow the host's scale factor. When the editor resizes itself, the host should be asked to follow.

Today the editor delegate can only open and close an editor (`OpenEditor`, `CloseEditor`) and reach it through `GetUI`. It knows nothing of a platform window, a host run loop, a size or a scale. The VST3 view code needs all of these, and it reaches the editor only through `IEditorDelegate`, so the delegate should carry them. I will add `OpenWindow`, `CloseWindow` and `ShowWindow`, passing them through to new virtuals on `IGraphics`, whose defaults fail. `OpenWindow` opens the editor as `OpenEditor` does and then the window. If either step fails, it must leave no editor open, so `GetUI` is null again. `CloseWindow` runs `OnUIClose` before tearing down.

Putting the size and scale logic in the delegate lets other formats reuse it. `GetEditorSize` must answer while no editor is open, so it uses a stored width and height that `IPlugBase` seeds from `plugWidth` and `plugHeight`. The host's scale is stored as well, with 0 meaning the screen's own, so a factor set before opening is probably applied on open. `ConstrainEditorSize` and `EditorResizeFromUI` are virtual no-ops here. `IPlugBase` clamps to its min and max, and the VST3 wrapper forwards resizes to its view. Tests should check these points:
- A failed `OpenWindow` leaves no UI.
- The size reported while closed is the configured one.
- Clamping treats a max below the min as the min.
- `createView` yields only one editor view at a time.